The native context has no blog feed cache yet. Its slot is only a placeholder comment, so nothing that receives the context can reach cached blog posts. The context should hold a shared blog feed cache, built at startup, so that handlers can serve the blog feed from it.

Today NativeContext carries the HTTP client, the desktop request sender, the app event broadcast and the OBS control behind its shared pointer. For the blog cache it has only a comment saying it is not built yet. I want a std::shared_ptr<blog::BlogFeed> member beside obs, and I mean to follow the same pattern: a forward declaration in the header, so this header does not pull in the blog headers, and ownership shared with whoever handles blog requests. The factory builds the feed from options.blog. When no page is set, it falls back to the page in net::process_endpoints().

The factory is probably the only place that fills the member. Anything that builds a NativeContext another way probably leaves it null, and that needs a check. A test should show that create_native_context gives a non-null blog_cache. It should also show that an empty configured page picks up the process endpoint default and that an explicit page is kept.